Test fixtures that run in parallel can land on the same 127.0.0.x loopback address. SO_REUSEADDR lets the bind go through, so two fake servers end up sharing an address and tests flake. Each fixture should get an address that no concurrently running test is using.

Right now FakeCamera::start hashes the seed name and walks 127.0.0.2 through 127.0.0.254, taking the first address where bind and listen succeed. The socket sets SO_REUSEADDR, so a successful bind does not prove that no other test process is using the address. The CameraServer fixture also picks addresses with the same seed scheme, so the two can probably overlap. The fix is to make each candidate address go through an explicit cross-process claim before any socket is created, and to skip to the next candidate when the claim fails. Dropping SO_REUSEADDR would not be enough: a lingering TIME_WAIT from an earlier run could still block a bind, and the claim also covers the period before the socket exists.

The claim object is local to each attempt. It only moves into m_claim once bind and listen succeed, so a failed bind releases it through destruction. The header keeps the claim until the camera is destroyed, even after stop(), as the comment there says. The CameraServer fixture needs the same claim as a member. A test should run two fixtures with the same seed name side by side and check that they get different addresses.